Several fuzzers each carry their own copy of the same chores. One builds a per-process scratch folder from the temp directory and the process id. Another writes an input's raw bytes to a file in binary. The product-configuration fuzzer and the segment-set fuzzers each do this their own way. Put both chores in one place that every fuzzer uses, so the copies cannot drift apart and the next fuzzer does not add another.

Right now the product-config fuzzer has its own ProductDir. It is a function-local static that joins temp_directory_path, "product-config-fuzz-" and getpid, then creates the folder once. The fuzzer also has a Write helper around an ofstream opened binary|trunc. The set fuzzers' FreshScratch builds the same kind of root by itself, and the segment fuzzers open ofstreams inline. I'll move both pieces into a shared fuzz header. ProcessScratch(name) returns a reference to a path that is made once per process. WriteInput(path, bytes) takes a string_view and writes it as raw binary. I'm not folding FreshScratch into it, because the product fuzzer writes over two fixed files and wants no wipe each run. FreshScratch keeps its remove_all and re-creation of "out", and only gets its root from ProcessScratch. ProcessScratch has to cache one path per name, not just one path overall. FreshScratch's old static was initialised from the first name it saw, so that needs a look.

Edge cases: the input can hold embedded NULs, so WriteInput must take the size explicitly and never treat the data as a C string. It must truncate, because the product fuzzer rewrites the same two files every iteration and a shorter input must not leave old bytes behind. Once the helpers are in use, unistd.h and fstream can come out of the fuzzers. There is nothing to unit test. I'll check that each fuzzer still builds and runs a few inputs, and that the written files match the input byte for byte.